When a video recording starts but no sound input device can be used, the recording goes on and produces a silent file, and nothing tells the user. They only find out afterwards, when the video has no sound. The recording window should say so once, right after the recording starts, and the recording should keep running. The note should be in each of the window's three languages. Separately, this window's message boxes have an empty title. They should carry the same station caption that the application's other dialogs use.

Today OnStart asks the camera to start recording with the chosen size, frame rate and bit rate. On failure it shows startFailed_ in an error box and returns. On success it sets recording_, switches the buttons and makes Cancel the default, so Return stops the recording the way Escape does. Nothing checks whether the recording has an audio track. If no microphone can be opened, the user gets a silent video and no word about it. Every ShowMessage call in this dialog also passes an empty caption, so its boxes have no title. The other dialogs are moving to StationCaption() for this, so the empty caption is now the odd one out.

For the silent-recording case, I will ask camera_->RecordingHasSound() once the recording is already running. That is at the end of OnStart, after the focus has moved to Cancel. A missing microphone is not a reason to refuse the recording. The video is still wanted, so treating it as a start failure would be wrong, and so would asking a yes/no question before recording. An information box that appears once, while recording, matches what is true: the file is being written, just without sound. I need to make sure RecordingHasSound is, or becomes, part of the camera interface. It should probably report what the running recording actually ended up with, not what was requested. I will check that before relying on it.

One thing needs a look. ShowMessage is probably modal, so the box blocks while the timer and recording keep going. OnTimer should keep updating the duration behind it, and the recording itself must not depend on the box being closed. The box uses MessageIcon::kInformation, not kWarning or kError, because nothing has failed. Because the call sits after cancel_.setFocus(), focus should return to Cancel once the box is closed. Pressing Return to dismiss the box should not also stop the recording; I want to confirm that.

The text goes into the Texts table as a new member placed after writeFailed. That means each of the three language rows needs a new string: simplified Chinese, traditional Chinese and English. SetLanguage copies it into a new noSound_ member next to the others, and the header gets the matching declaration. Because the table uses aggregate initialization, missing the string in one row would silently leave it null. So I will fill all three rows together.

For the captions, I will replace each empty caption here with StationCaption(). That covers the start failure, the missing sound settings program and the finish or write failure in reject(). The new notice uses it too. StationCaption probably lives in ui/message_texts.h, since the other dialogs include that header. This file has to include it as well if it does not already. The change touches only the caption; text, icons and conditions stay as they are.

A test should use a camera double whose RecordingHasSound returns false. It should check that after a successful start, one information message with the noSound text for the chosen language is shown and that recording_ is still true. When the double reports sound, no message should appear. When StartRecording fails, only the start failure message should appear, with no sound notice. The test should also check that every message from this dialog carries StationCaption() as its caption, not an empty string.